The "frame" module has become a catch-all. It holds the library-wide state, the device and file records, the lookup helpers and the mailbox, and it also holds the recorded-measurement-file operations. That makes it unclear where things belong. The recorded-file code for opening, counting records, stepping to a record and closing is feature logic, not shared state. It should live in its own area, and the shared state should sit under a name that says what it is. The exported K427 file functions must keep their signatures and behaviour exactly. Only the code organisation changes.

This file holds the exported recorded-file entry points: K427_OpenFile, K427_GetNumRecords, K427_SetToRecord and K427_CloseFile. Each is wrapped in ZS_EXPORT_CALL and in api::guarded, or api::guardedVoid for CloseFile. Today every helper comes from the frame namespace. These include LibraryState, findFile, kOpenFailed, openRecordedFile, recordCount, stepToRecord and closeRecordedFile, pulled in through frame/lookup.h and frame/recorded_files.h. The problem is that frame mixes two concerns: the library state with its generic lookups, and the recorded-file feature.

My plan is to split along that line. Library state, DevStruct, FileStruct, the lookup helpers (findFile, findByPosition, findFirst, findMixed) and the mailbox move to a state namespace under state/. The recorded-file operations and their kOpenFailed sentinel move to a files namespace under files/. In this file, findFile stays a state lookup over s.files. The four file operations and kOpenFailed become files:: calls. The using-declaration switches to state::LibraryState. I considered keeping a frame namespace alias so callers would not need touching. I chose against it because it would hide the boundary I am trying to draw, and a plain rename keeps each call site honest about which side it uses.

Behaviour must not move at all. The null-path check still returns the open-failure sentinel. The UTF-16 length is still computed with platform::utf16Length. The record count is still cast to int32_t, with 0 for an unknown file. SetToRecord still maps success to 1 and anything else to 0. CloseFile still passes the id as uint32_t. The only risks are whether kOpenFailed keeps its value after the move and whether the function signatures survive unchanged. Both need a check in the new files header.

Other files must follow. The discovery code uses deviceAt, lib() and mailboxStoreAndWait. The device-count and tele-type exports use state::LibraryState, and the tele-type export uses the state::findFirst lookup. The api readMixed/readDevice header, the identification code, and probably the build lists and any tests that still include frame/ headers all need updating. A build that fails on any leftover frame reference is the main check. Beyond that, a test should confirm three things. K427_OpenFile(nullptr) returns the open-failure value. An unknown file id gives 0 from GetNumRecords and SetToRecord. CloseFile on an unknown id is harmless.